Each file rolls its own "is this string blank?" check, and they disagree on which characters count as blank. The connection target's fallback from an empty connection name to the definition name should follow the same project-wide rule as everywhere else.

Today `TNamedConnectionTarget::DefinitionName` uses a private `blank` helper. It treats a name as empty only when it holds nothing but space, tab, CR or LF, and then returns `Definition().name`. Other files keep their own copies of the same helper. At least one also counts \f and \v, so "blank" depends on which file you are in. I want every caller to use the shared `text::is_blank` through framework/utils/text_utils.h and to drop the local helper. I could keep a local helper and only align its character set, but it would drift again.

The shared rule is wider. Any byte up to ' ' counts as blank, including \f, \v, NUL and other control bytes. Bytes above 127 are compared unsigned, so UTF-8 names stay non-blank. A connection name made only of control characters now falls back to the definition name. Tests should pin down these cases: an empty name, a whitespace-only name, a control-only name, and a normal name, which should be returned as it is.